Test sources include project headers by bare file name, such as "config.h" or "areas_fixture.h". That only builds when every source folder is on the include path, and it hides which module each header belongs to. Includes should name headers by their path from the source root, so the module layout is clear and two headers with the same name cannot collide.

This SOUP export test includes its own subject header and its helpers by bare name: soupexport.h, config.h, eventsink.h, export.h, log.h, outgoingscan.h, squishmsg.h, texts.h and areas_fixture.h. That works only because the build probably puts each module's folder on the include path. I want every project header named from the source root, so the module is visible in the include itself. Here that gives core/ for config, eventsink, export, log, squishmsg and texts; engine/ for outgoingscan; engine/soup/ for soupexport; and engine/tests/ for the shared areas_fixture. The subject header stays first. The rest stay sorted alphabetically by full path, so core/ now comes before engine/.

I have to make this change in every test that uses areas_fixture.h and in the fixture's own source, or some files break as soon as the per-module include folders are taken off the path. The build files probably need a look so that only the source root remains on the include path. Otherwise a stray bare include would still compile without anyone noticing. The only check here is that the build compiles cleanly. No test behavior changes.